In the stock-documents browser, "WMS transmite" treats a document's delivery and return as one order. When the warehouse accepts the delivery but refuses the return, the user only gets a partial-acceptance error, and the document is left in a state where the return cannot be sent from here. The next press should send only the missing return, without resending the delivery or refusing the document as already sent. The client-documents dispatch should see the same state. A second user, a second press or a failed recording must still never send an order twice.

Today TreeViewItemWmsTransmiteClick decides "already sent" from the dataset field wms_data_comanda_livrare, read after refreshChosenDocument. It then runs a single outside::Ledger work built by wmsOrder::work. Inside the send lambda it re-reads wmsOrder::sent after the claim, transmits the partner and the articles, and calls PostLivrareRetur for delivery and return together. If the delivery was accepted and the return then fails, all it can do is throw outside::PartlyAccepted. One claim covers two orders that the warehouse accepts or refuses separately. Once the delivery is accepted, a single-order model has no honest way to say that the return is still owed.

The wmsOrder header now describes a document as possibly having two orders, delivery first, each claimed and recorded on its own. A delivery recorded while its return is outstanding leaves doc_stoc_extern.retur_netransmis set. That means this screen must stop treating "a row exists" as "nothing left to send". I replace the dataset check with wmsOrder::requireNotSent on the connection, which refuses with the recorded order's name only when nothing is left, and reads the database now rather than a possibly stale field. I keep it ahead of the unknown-service check, as before, and clear the status line before rethrowing.

I could keep the ledger call here and split it into two runs by hand. But the client-documents dispatch needs the same delivery-then-return sequence, the same "accepted but unrecorded" handling and the same status text. So I move it into one shared routine, wmsOrder::send. The screen keeps a prepare callback for what only it knows: the partner and article transmission with their Romanian error messages. It also passes the confirm prompt. That routine owns the claims, the re-check after each claim, the two PostLivrareRetur parts and the recording. It returns a wmsOrder::Press that wmsOrder::statusText turns into the status line, replacing the inline "Comanda transmisa ... raspuns=" versus recordedText choice. The liv/ret strings and the include of OutsideWork.h leave this file.

For edge cases, a press that generates no order at all must still not mark the document sent. The routine signals this with NothingToSend, which I catch separately. It is turned into the existing "Nu s-a generat nicio comanda ... transmiterea nu a fost inregistrata." error, with the status cleared. Every other exception just clears the status and propagates. I need to confirm that a press where only the return is due skips prepare's article transmission if that is already done, or at least that repeating it is harmless. I also need to confirm that a second press racing a first one is stopped by the claim, not only by the early read.

Elsewhere, the client-documents screen's wmsLivreaza now uses wmsOrder::recordKept for an accepted but unrecorded order and wmsOrder::recorded to tell a full send from returnDue. That leaves the delivery checkbox enabled with a note that only the return will go. The Crosspoint client reports HTTP 500, 502 and 504 on creating calls as outside::OutcomeUnknown, since a gateway may have passed the order on. It also accepts a reply without "mesaj", so an accepted order isn't mistaken for a failed one. wmsOrder::setRecorder now also registers the ledger's check that a claimed order is not recorded already.

Tests should pin down several cases. With the delivery accepted and the return refused, the delivery is recorded with returnDue set. The next press sends only the return and clears it. A press on a fully recorded document is refused before anything is transmitted. A press that generates no order records nothing and reports the NothingToSend message. A 502 on the delivery leaves an outcome that is settled on the next press rather than sent again.